On small screens the editor's windows do not fit. The main window opens at a fixed size, which can push its title bar, buttons or status bar off the screen. The transform parameters dialog keeps its frames side by side and either gets cut or covers the workspace panel. Both should stay fully usable on the screen.

Today PlaceOnScreen takes the window's size and least size as they are and hands them to PlaceFrame. A wide dialog like frmTransformParameters, with its group boxes in one QHBoxLayout, therefore gets squeezed below its wanted width or pushed over the panel left of the views. The main window calls resize with a fixed twips size and never checks it against the available screen. I'll add StackWhereNarrow, which records the window's box layout in a property. On first placement only, PlaceOnScreen first tries the parts left to right, resizing the window to its size hint. If the frame comes out cut narrower than that width, or lies over the panel, it switches to top to bottom and places again. The least size is read anew on each try, because it changes with the direction. This keeps the choice inside placement instead of making every dialog measure the screen itself.

For the main window, StartOnScreen resizes it to the wanted size and keeps that size when the frame fits the available geometry. Otherwise it maximises, so the window manager keeps the chrome on screen. Before the first show there are no frame margins yet, so I estimate them from the style's title bar height and frame width. If the window is later restored from maximised, it should still fit, bounded by the room but never below its minimum size. Form1 calls it in place of resize. The test builds a main window with views 700 or 450 wide beside a panel and shows a dialog with two 300-wide parts. It should pin that the dialog lies inside the views, side by side in the wide case and stacked in the narrow one.